Saving a loan file that is reached through a symbolic link should write the file the link points to. The link must stay a link, and the real file must keep its permission bits. This should work for relative links, absolute links and chains of links. A dangling link should get its file created. A loop of links should be refused, with nothing changed. Users keep loan files behind links, and an edit through a link must not quietly swap the link for a separate file. The whole-or-nothing guarantee of saves must still hold.

writeFileAtomically gives whole-or-nothing replacement; the existing test checks that the folder holds only the expected entries afterwards. That suggests a temporary file next to the given path, renamed over it. If so, a rename onto a link's path replaces the link itself. The edit then lands in a new regular file, and the file the user meant stays unchanged. Permission bits probably come from however the temporary file was created, not from the real file. I still need to check this against the current implementation before changing it.

The fix is to resolve the path before writing. Each link's target is read, and a relative target is taken against the link's own directory. The chain is followed to its end, and the temporary file and rename then happen beside that final file. Keeping them in that directory keeps the rename on one filesystem, so atomicity holds. The existing mode is copied onto the replacement. Resolving with std::filesystem::canonical looks tempting, but it fails on a dangling link, which should instead create its target. Writing in place would break the whole-or-nothing promise. A chain needs a hop limit or loop detection, so a loop returns false and leaves the links untouched.

The test builds real/loan.vdh, sets it to 0640, and writes through a relative link, an absolute link, and a link to a link. Each write uses a different byte, so every pass is distinguishable. After each write, the link must still be a symlink, the real file must hold the new byte, and the mode must still be 0640. A dangling link to real/new.vdh must create that file, and a loop must return false with loop-a still a link. The test needs <filesystem>. At the CLI level, an edit through a link should keep the link. A separate CLI test covers a TMPDIR that points at a missing folder: status 1, one error line, and the file unchanged. That test needs runCli to accept an environment string.